The ASIO private-stream header is shared memory. The driver writes the ring position and the completion count while the client reads them without taking any lock. Today the driver updates these words with plain writes, straight into the shared header, and the tests read them back the same way. That is a data race. A thread sanitizer run on the private-stream tests can flag it, and a client could see a position that is still being updated. The driver should publish position and completion updates so that a lock-free reader sees whole, ordered values, and the tests should read them the way a client would.

In OnStreamMessage, fillPacket and packetArrived hand header.position by reference into CopyRing, which moves it forward in place. transferDone does a plain ++header.completions. The client reads both words with no lock, so every one of these writes races with a reader. CopyRing may also change position in more than one step, and a reader in the middle of the copy could see a value that is neither the old one nor the final one.

The header is a plain struct that the client maps, so I don't want to change its layout by turning the fields into std::atomic. std::atomic_ref on the existing uint32_t words keeps the layout and makes each access atomic. For the position, I copy header.position into a local, let CopyRing advance that local, and then store it once with release order. The reader then only ever sees the old value or the new one, and the release pairs with the reader's acquire so the ring bytes written before the store are visible. completions becomes a fetch_add with release order. The early-outs stay as they are: a null packet, or bytes not below ringBytes, leave the position untouched, and the header.last event signal is unchanged.

The tests need to read the way a client does, or the sanitizer will still report them. I'll add a small helper in the test file that does an acquire load through atomic_ref. I'll use it wherever the tests check in->completions, in->position and out->position after the ramp, and for the completions counter read before and after the frames advance that follows the power restart. The tests should still pin down that completions and positions rise while the streams run and keep rising after RestartStreams. The leadBytes check is fine as a plain read, because the driver does not write that word while the stream is running.